A connection-string value containing certain non-ASCII letters can be misread by unixODBC before it reaches the driver. Examples include U+013B, which unixODBC takes as ";". Such a value can then name another library to load or set a driver-manager attribute. Values should reach the driver exactly as written. Where that cannot be done, the open should be refused before anything is sent, naming the field but never the value. Ordinary non-ASCII passwords and names must keep working.

Today BuildOdbcConnect writes every value for FreeTDS through FreeTdsValue. For any other driver it applies the ODBC brace rule. Both guard only against ASCII ";", "{", "}" and "=". unixODBC (2.3.11 and later) scans the UTF-16 string itself to find DRIVER, DSN, FILEDSN and its DM*Attr attributes, and it reads only the low byte of each code unit, stopping at the first zero. So U+013B, U+017B, U+017D and U+013D act as ";", "{", "}" and "=" to it, and a code unit whose low byte is zero ends its reading.

For FreeTDS I don't want to refuse legitimate letters, because FreeTDS receives the string through its UTF-16 entry point and reads it correctly. Instead, right after DRIVER, I add an attribute named U+0100 with an empty value, which no driver reads. Its low byte is zero, so the driver manager stops reading there, before any value. For another driver I can't count on the same, so DriverManagerMisreads rejects any code unit above 0x7F whose low byte is one of those characters or zero. require then throws 0x80004005 naming the field (a database too), with a message distinct from the FreeTDS one. A non-ASCII driver name is refused as well. The header comment must state all this.

Tests should expect the FreeTDS strings to start with DRIVER followed by the U+0100 stop attribute. They should also pin down the live values (U+013B, U+017B, U+017D, U+013D, U+0100 combined with $LIB), check that "pässwörd" and "日本語" open, and check that no file appears.